In the inference window, pressing the output button shows either the rules that fired or a bare message that no rule fired. Neither says why. A user who sees a rule fire cannot tell how strong it was or what set that strength. A user who gets "no rule fired" has no way to find out which condition held each rule at zero. I want hovering to give that explanation: per fired rule in the list, and for the no-fire message, per rule. Everything the window already shows should stay as it is.

Right now OutputButtonClick fuzzifies the inputs with FuzzificeerInputs and runs EvalueerRegels on Toestand_. It then branches on Toestand_.ErIsGevuurd. One branch fills OutputRegelsListBox through VulRegelsLijst and shows the total output. The other only sets RegelsDieVurenLabel to GeenRegelGevuurdTekst and shows it. The engine computes each rule's strength, but nothing explains it to the user. The analysis code already explains a point through LegUit and RegelUitlegTekst, which are also used by the analysis window. I would rather reuse that here than write a second explanation inside the inference form.

LegUit takes the model and an array of input values. I build that array from Toestand_.InputRijen[k].Waarde. The loop is bounded by both AantalRijen and MaxInputs, and the rest of the array is zero-filled. In the fired case, GevuurdeRegels[k] maps each list row to its rule index. Before reading uitleg.Regels I check that index against uitleg.AantalRegels, so a mismatch cannot index past the explanation. In the no-fire case I join one line per rule with newlines into the label's tooltip. The same label is reused across clicks, so in the fired branch I clear its tooltip. Otherwise a stale "why not" would survive after a later run does fire. This only sets tooltips. Text, visibility and the selected row stay untouched, which keeps existing behaviour and tests stable. I need to include the Rapport and Uitleg headers.

A test should check three things. After a firing run, each list item's tooltip matches RegelUitlegTekst for its rule. After a non-firing run, the label's tooltip has one line per rule. A firing run that follows a non-firing run leaves the label's tooltip empty.